When an employee's bank account is saved as the payment account, the owner's other accounts lose that flag. If another terminal is holding one of those other accounts at that moment, the save must fail cleanly. It should show "Outro terminal está alterando este mesmo registro. Aguarde um instante e confirme novamente." and keep the account window open with everything the user typed. Once the other terminal finishes, pressing Confirma again should store all of it: one account (no duplicate for a new one), the flag moved, and exactly one audit row. This must hold for new and changed accounts alike.

Saving an account in the employee's account window with "pagamentos" checked does two things. It writes the account itself, and it clears the flag on the owner's other accounts. The existing test just above this spot already checks that the previous payment account ends up "FALSE" and the chosen one "TRUE". So one Confirma touches more than one row, and any of those rows can be held by another terminal.

The problem is a conflict on the second row after the first write has gone through. Several things could then go wrong. The account row could stay written while the other account keeps its flag. An audit row could be written for a save that never happened. The window could close or reload and lose what the user typed. For a new account, the retry could insert a second row. I want to check that the save path runs the account write, the flag clearing and the audit in one unit that is rolled back whole. The database's lock error should turn into the user-facing "Outro terminal…" message, and the form should stay as it was. If any of that is missing, the form's save path needs fixing, not just the test.

I am not simulating the failure with a mock. I open a second Database named "terminalB" on the same embedded base and begin a transaction. Inside it I run a no-op update, setting agencia to itself on the first account. That takes a real row lock without changing data, so the conflict comes from the database just as it would from a real second terminal. Calling commit on that connection inside the modal callback then frees the lock at a known moment, and the second Button1Click can succeed.

The test has two data rows. "change" edits the second account's number to 2222-9 and checks the flag. "new account" fills in a fresh 3333-3 with the flag through the existing preenche helper. These are different paths: an update against an insert. The insert is where a half-done first attempt would most likely leave a duplicate. The count of the owner's accounts, 3 for a new account and 2 for a change, pins that down. The first attempt is wrapped in RecusadoParaUsuario, which needs the ErroParaUsuario support header. Asserting it returns false probably means no user-facing error escapes the click. The form is expected to handle the conflict itself and show the message through the UI service, which ui_->texts() captures.

After the first attempt I check several things. The message list holds exactly that one text. The window is still visible. DBEdit3 still shows the typed number and DBCheckBox1 is still checked. After the retry the window closes.

Then I check the database. The typed number carries pagamentos "TRUE" and the first account now reads "FALSE". The audit table has exactly one row whose descricao contains "Conta bancária para funcionario - Conta: " plus the number and " - Funcionario: Ana". A count of one proves the failed attempt left no audit behind and the retry wrote its own. The comment over the test states that contract in a sentence.